The fake COM/WMI stubs silence unused parameters with rows of `(void)param;` casts at the top of each method, in WbemServices::GetObject and ExecQuery and in the other stub files. This is noise that hides the real logic. The ignored parameters should be marked unused in a cleaner, idiomatic way, with no change in behaviour.

In WbemServices::GetObject, lFlags and pCtx are named in the signature and then cast to void on the first lines so the compiler does not warn about unused parameters. ExecQuery does the same. Neither body reads them. The simplest idiomatic C++ fix is to leave those parameters unnamed in the definition and drop the casts. `[[maybe_unused]]` would also work, but it is wordier than just omitting the name, and these stubs ignore the values on purpose.

This is a definition-only change. The header declarations can keep their names, and the signatures and overrides of the IWbemServices interface stay the same, so callers are unaffected. I keep every parameter that is actually used, such as strObjectPath, ppObject, ppCallResult, strQueryLanguage, strQuery and ppEnum. The same cleanup applies to the locator's ConnectServer, WbemClassObject::GetNames, CoInitializeSecurity and CoSetProxyBlanket. The main check is that I don't strip the name from a parameter a body still uses. The build with warnings enabled should stay clean, and the existing tests should pass unchanged, since behaviour does not move.